Generating the asset register files does the same per-row work several times. For every asset row, the number, movement date and movement value are each written twice, and each one is formatted again every time it is written. On large databases this work adds up. I want each of these values formatted only once per row, with the generated files staying byte-for-byte the same. I also want the generation benchmark to time the asset register, both as part of the normal run and on its own with `bench_geracao ativo`, so the gain can be measured and any regression caught.

Today `camposBem` reads NUMERO with `textoColuna` and keeps the raw text. It then writes it twice through `c("I", 15, numero)`, so the number is formatted twice. DATA_MOV is read and formatted as a "D" field of width 10 near the top. It is read again near the end, where an empty date outside `Arquivo::Registro` becomes the literal 01/01/9999 and anything else is formatted again. VALOR_MOV is read and formatted as "V" with 2 twice. So each row pays for two extra column reads and three extra formatting calls, and the asset register runs once per asset movement.

My plan is to format the three values once at the top using the generator's field formatter, which I call as `TdmGerador::formatarCampo`. I still need to check that it can be called statically, and that `c(tipo, tamanho, texto)` is exactly that formatting followed by `c.texto`. If `CamposEmOrdem` does anything else on that path, such as trimming or counting, writing the preformatted strings through `c.texto` would change the output. I keep the raw date text in a separate variable because the fallback to the placeholder depends on whether the raw column is empty, not on what the formatted result looks like. Caching the values inside `CamposEmOrdem` would be the other choice, but it is more general than these three repeated fields need.

The date edge case has to behave exactly as before. When not in the Registro file and DATA_MOV is empty, the second date field becomes 01/01/9999. When in Registro with an empty date, the second date field gets the formatted empty value. The first date field is always the formatted value. PERCENTUAL_MOV and the other single-use fields keep going through `c(...)`.

On the benchmark side, I'll add an asset register measurement next to the execution files. It should run after the balancete and execution measurements in a normal run. Passing `ativo` as the first argument should run it alone and skip the commitment-scale setup, because otherwise `atoi` would treat that argument as a count. A test should produce both asset files from rows with and without DATA_MOV and VALOR_MOV, and compare the output to what the current code produces.